The program can hang for good when SDL's system message box is shown while another thread is opening the real sound device. SDL forks a process for the box, and that child can inherit the C library's locale lock while it is held, so it never proceeds. The box must always appear, whatever audio is doing at that moment.

Today SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no coordination, on the short-lived thread that opens the device. SDL then probes the sound servers and the card. Its back ends load libraries and translate text, which takes the C library's locale lock many times, and a failed opening stops the threads they started. ShowSdlSystemBox meanwhile forks, and the child calls setlocale first. If the fork lands while the audio thread holds the lock, the child waits on it forever and the program waits on the box. Fixing this inside SDL is not an option, and holding the output's mutex around the box would not help, because other code such as strerror in ErrnoText runs into the same lock.

So I am marking the opening as fork-unsafe work through ForkQuiet.h, named kOpeningWork. The box waits for any such work already running, and work not yet begun waits for the box. The guard is scoped over the whole of Open, so the early failure return is covered too. I also need to add the header include and note this in the header comments. A test should use testing::HoldForkUnsafeWork("SdlAudioDevice.Open") to stop the opening midway. It should then check that the box waits until the held work is released, and that the child never sees the work still held.